The drive pedal benchmark's "recursions" stage no longer measures a floor. It runs every recursive filter one after another at full length, stuffed zeros included. The pedal now upsamples and downsamples in single runs and chains its inter-stage filters, so the stage can time slower than the pedal it is supposed to bound. That makes the comparison misleading. The drive benchmark should time only the pedal and its real stages. The pedal's floor should be reported in one consistent place, together with the other pedals' floors.

Today runStage has a Stage::recursionsOnly case. It calls zeroStuff and then runs f.up over all k = n·factor samples. It runs interStage and coupling as two separate passes, then f.down over k samples before decimate, and finishes with eq, output and the cabinet. This used to match how the pedal ran, so it gave an honest lower bound. Now SkarnelProcessor::processDistortionCore chains the low-pass and coupling band-pass in one loop. Through upsample and downsample, the oversampling filters skip the stuffed zeros and compute only the kept outputs when the filter is the vDSP one and the phase is 0. The step-by-step chain in this file no longer describes what the pedal's dependency chains cost, so the figure labelled a floor is wrong.

I could rewrite the case to call upsample, applyIIRFilterChain and downsample. But the high-gain benchmark has the same stage, and the phaser has its own floor figures. Keeping a separate floor definition in each benchmark file invites them to drift again. The floors are probably better kept together in pedal_floors.cpp. So I delete the enum entry, the switch case, the SKARNEL_STAGE registration, and the local upPhase and downPhase, which only that case used. The header comment will point to pedal_floors.cpp. The high-gain benchmark gets the matching removal and comment.

The remaining stages (frontEnd, waveshapers, interStage, couplingFilter, equaliserAndCabinet) are untouched. The switch still covers every enumerator, so no default is needed and the compiler will catch any stale reference. The floor code elsewhere needs checking: it should run the fused paths the pedal uses, at phase 0 with the block a multiple of the factor. A test should confirm that upsample and downsample match the stepwise zeroStuff/filter/decimate results.